Sending a file over the serial port gives no sign of progress and no way to stop it. Nothing keeps a second file from starting while one is still going out, and closing the program or changing port settings silently drops a half-sent file. The user should see the send, be able to stop it, and be asked before anything cuts it short.

Today SendFile reads the chosen file and hands all of its bytes to m_comm->Output in one piece, then ignores the result. After that the main window has no handle on the send, so it cannot report progress, refuse a second send, or warn before closing. closeEvent never refuses: it calls shutdown() and accepts. A FileTransfer object owned by the main window next to the Transmitter fixes this. It holds the name, running state and percent, and anything that can end a send, such as closing the window or changing port settings, can query it. I will expose it through fileTransfer() and add mayDropFileSend(). That returns true when nothing is running and otherwise asks the user, naming the file and the percent sent.

closeEvent asks only when m_shutDown is not yet set, because a shutdown from outside, such as a signal, should not prompt. shutdown() cancels the transfer before the forms unload. FrmEinstellungen gets the mayDropFileSend check as a callback rather than a reference to the main window. A progress window opens only when the send was queued and is still running, since a small file may already be finished. Tests should cover four cases: a second send is refused while one runs, a close is ignored when the user declines, the prompt is skipped after shutdown, and the transfer is cancelled during shutdown.